Cells with a glacier share between 0.99999 and 1 are treated as wholly glacierized by the interception, but the water their leaves held in earlier steps vanishes, and their canopy snow still behaves as if the cell had a canopy. That breaks the water balance. The held water and snow should reach the ground so the account closes.

In `ComputeCell`, a share of at least 1.0 skips the canopy and zeros the cell. A share from `kWholeGlacier` up to just below 1 first runs the full canopy computation, and only then goes through `ZeroGlacierCell`. That call clears storage and evaporation and sets throughfall to exactly the input. Whatever `storage[i]` held before is thrown away, even though the water account still weighs that glacier-free part with 1 − share. The canopy snow also loads and unloads on the same cell.

I would rather have one path for every share at or above `kWholeGlacier` than keep two. Below 1 it adds the layers' storage to the throughfall, and it lets `SkipCanopy` drop the snow load as solid output. Tracers then leave with that ground water rather than the bare input. In the test, the nearly whole cell should still hold and evaporate nothing, yet balance with p = Δs + e + t. The whole cell keeps t equal to p.